The test for the 表示 (View) menu only checks the first two captions and everything from フォント(&F)... onward. Whatever sits between them goes unchecked, so a wrong entry, a missing separator or a doubled separator around the ３ヶ月表示(&V)... entry would still pass. I want the test to pin the whole menu in order: today, separator, three-month view, separator, font, separator, then the weekday and colour entries. The menu code must produce exactly that order, with one separator after each of the first three entries. The touched sources should also be brought back in line with the project's formatter.

Right now `menusHoldTheOptionEntriesInOrder` reads the captions of `f.Show1` and looks for "フォント(&F)...". It asserts that the index is at least 2, that the first two captions are "今日へ移動(&G)" and "-", and that the tail from the font entry matches a fixed list. Anything between index 2 and the font entry can be anything. That includes nothing at all, one separator or two. So the test doesn't really say where the three-month view entry lives or how many separators surround it.

On the menu side, `buildOptionMenus` calls `Show1->addSeparator()` right before creating `Font1`. A comment says ViewMonthsForm and its separator go there, after Today1 and its separator. That means the separator before the font entry is owned by the option-menu builder, while the three-month entry and its own separator are added somewhere else. Two places each add a separator next to the same spot. That is easy to get wrong: a doubled "-" or a stray one before the font entry if the pieces run in a different order. The loose test wouldn't notice. I'll remove that `addSeparator` call and reword the comment to "After Today1, ViewMonthsForm and their separators." Then the builder states only where its entries begin, and the code that adds the three-month entry brings the separators that frame it. I still need to check that code to confirm it really adds a separator after the three-month entry. Without one, font would follow it directly and the new expectation would fail, which is exactly the point of tightening the test.

I could keep the index-based checks and add a middle slice. But the whole menu is short and fully known, so one `EXPECT_EQ` against the complete caption list is simpler and stricter. It rules out extra entries anywhere, a missing three-month entry, and doubled or missing separators in one comparison. It also drops the `ASSERT_GE` guard, which only existed so the `mid` calls stay in range.

The exact list the test pins is: "今日へ移動(&G)", "-", "３ヶ月表示(&V)...", "-", "フォント(&F)...", "-", "表示開始曜日設定(&W)...", "土曜日の色(&D)...", "日曜日の色(&N)...", "色分け記号の色設定(&C)", "色分け記号の設定(&S)". The captions must match byte for byte. The full-width digit in ３ヶ月表示 matters, as do the trailing ellipses. Any other test that relies on a separator sitting right before the font entry, or that counts `Show1` actions, probably needs a look too.

The rest is formatting. Several lines in this test and in the sibling sources are wider than the formatter now allows. These include the `ColWidth` expectation, the `touchAndCancel` lambdas, the structured-binding loop in `pickerSeparatorRule`, the `aboutToShow` connect, the `subMenu` calls, the `StartWeek1Click` ternary, the `TSchItemDlg` constructor, the `user-dirs.dirs` write, the colour table alignment and the font-style expression. I'll let the formatter rewrap them so the tree stays consistent. None of these rewraps change behaviour; they only move line breaks and alignment.

For verification, the tightened menu test is the real check. It should fail if the separator before font is still added by the builder while the three-month code also adds one, and pass once each separator has one owner. The remaining tests in this file should keep passing unchanged, since their bodies are only rewrapped.